Opening a legacy Excel workbook whose shared-string table holds a very large number of strings, or very long ones, is slow and uses a lot of memory. Today every string in the table is decoded in full and stored, even though cells only ever name some of them and a cell can only show so much text. The preview should keep only the shared strings that some cell actually uses, cut each to the length a cell can display, and pass over the rest cheaply. Indices must still line up, so every cell shows the right text.

Right now `ReadBiff8String` decodes every character of a BIFF8 string into a `u16string`, one at a time, in `ReadCharacters`, and then converts the result to a wide string. When a piece ends mid-string, the loop reads the continuation byte to learn the new width. After the characters, the rich runs and extended data are skipped. The spreadsheet side calls this once per entry in the SST and pushes every result into `SharedStrings`. So the cost grows with the total text in the table, not with what the sheets show. A table of millions of strings, or one with 65535-character strings, is decoded and kept in full.

I want the string reader to take a limit on how many characters to keep, and to have a way to step over a string while keeping nothing. Both should share one walk over the header, the characters and the trailing runs and extended data. I'll make that walk take a nullable `u16string*` and a `maxKept`. That way the read path and the skip path cannot drift apart in how they parse the count, the options byte, the continuation bytes or the trailing bytes. The `maxKept` parameter defaults to `SIZE_MAX`, so existing callers behave as before. The skip entry uses the 16-bit count, since the SST does.

For characters I don't keep, reading them one by one through `ReadByte` and `ReadU16` would waste most of the saving. Instead I advance `offset_` by as many characters as fit in the current piece, up to the number still due. Continuation handling stays the same, because `AtSegmentEnd` is checked at the top of each pass. That matters: a CONTINUE piece can switch between 8-bit and 16-bit characters partway through a skipped run, so the width must be reread per piece.

One awkward case is a 16-bit character whose two bytes straddle a piece boundary. There, the whole-characters-in-piece count is zero. I fall back to `ReadU16`, which the kept path already relies on for the same situation and which probably reads across the boundary. That also stops the loop from spinning without progress. If `segment_` is already past the last piece, I return false rather than index out of range. I'll make the loop counter 32-bit so adding a step to it can't wrap.

On the spreadsheet side, the SST reader needs to know which indices cells name, so it collects them from the LABELSST records, then reads those strings and skips the rest. It stops after the last wanted index, and records each kept string's index so `SharedString` can look it up by binary search. A second SST continues numbering from where the first stopped.

Tests should cover several cases:
- A string longer than `maxKept` is truncated, and the reader still lands exactly at the next string.
- A skipped string that crosses a CONTINUE with a width change is stepped over correctly.
- A split 16-bit character in a skipped region is handled.
- A truncated final string returns false but keeps what it read.
- Cells naming unread or out-of-range indices get empty text.